The shunting point, depot and turnout list dialogs each handle OK and a double click on the list by hand, and each in its own way. They should share one pick-list behaviour: the selected row's key is taken and the dialog ends with that control's code. Each list then keeps only its own painting and filling.

Today DlgF_RpListe, DlgF_DepotListe and DlgF_WeiListe each have their own Choose. It reads the list's current selection and hands the result to a module setter: Rpd_SetListChoice, Dep_SetListChoice or Wed_SetListChoice. It then calls Dfw_EndDialog with DLG_ID_LIST or DLG_ID_OK. The depot list reads the key from its keyed item block through Dfw_SelectedItemKey. The shunting point list reads the row's item data, and the turnout list reads g_items at the selected index. I'll add a framework procedure, DlgF_PickList, declared beside DlgF_Einfach, and pass anything it doesn't handle on to DlgF_Einfach. It takes the key from the descriptor's item block when list 106 is a keyed DLG_LIST record, and otherwise from LB_GETITEMDATA. It returns 0 when no row is selected.

Because 0 means "none", the shunting point list must store each cell index + 1 as its item data. CellOf then has to subtract 1 again. The turnout list's items are already nonzero keys, probably. Each dialog now ends with a call to DlgF_PickList instead of DlgF_Einfach, and keeps its own WM_DRAWITEM and WM_MEASUREITEM handling. How the chosen key reaches each module still needs a look. A test should open the turnout controllers' list and double-click a row, which must move the cursor. Cancel must not move it. OK on the depot list must still move the cursor to the chosen place.